On the purchase bill and purchase return screens, a tax amount the user types into the tax box is not honoured. The net does not follow the typed figure, and the save works the tax out again from the class as if nothing was typed. Users need to be able to put in the tax their seller actually charged. That typed tax should show in the net at once, be kept when the bill is saved, and come back when the bill is loaded. A typed tax that is not a number, or is too large, should be refused on the tax box itself.

Today the mTax combo and cmbround share one handler that just calls fillnewamt(). fillnewamt reads only the discount and other-expenses boxes. The totals follow the stored lines and the class, so whatever sits in mTaxAmt gets overwritten or ignored. The enter check on mTaxAmt only resets bad text to "0". The bill must carry an optional typed tax, since the tests set bill.typedTax and save both families. I also need a TaxAmt field so a refusal can land on that box. On the screen I'll keep a taxTyped_ flag. It is set by textEdited and by the enter check's reset to 0, so both feed the net. It is cleared by clearHeader. loadShown sets it from whether the stored bill has a typed tax.

Choosing a class goes through a separate taxFromClass() that drops the flag and works the tax from the class again. I'd also clear the flag when the box is entered again, and when a line's product picks a class, though those paths probably still need wiring in the .cpp. I'm using textEdited rather than textChanged so that our own setText calls don't mark the tax as typed.

Refusals on line OK or save need to put the focus on their box. A showingRefusal_ guard keeps that focus move from re-triggering the entry logic. Tests should pin down the typed tax being read only when typed. They should also cover oversize and non-numeric text being refused naming the tax box, and a 4,000 bill with a typed tax saving that tax for both bills and returns.